The INI reader accepts hexadecimal integers only with a 0x prefix. A value written Pascal-style, like "$ff", is not read as a number, so ReadInteger returns the default instead of 255. Settings files written by the old program use the dollar form, and it should read them the way that program did.

Today toInt parses text as base 16 after a case-insensitive "0x" prefix and as base 10 otherwise. "$ff" therefore fails the decimal parse and becomes nullopt, and ReadInteger hands back the default. The fix belongs in the same place: a second prefix check for '$' that parses the rest of the text as base 16. That reuses the existing optional-returning path, so a malformed value such as "$zz" still falls back to the default. A bare "$" leaves empty text, which probably also fails to parse, but I should confirm that. The header comment on ReadInteger has to mention $ alongside 0x. ReadBool probably goes through the same parsing, so it may change too, and that still needs a look.

In the tests, I add "dollar=$ff" to the sample INI and a case expecting 255. The reads-as-boolean flag in that case stays true, matching the hex case. Because the sample now has this extra line, the write test's expected output must include it unchanged. That also shows a rewrite keeps the line intact.